While the controller is unidentified, its controls are dimmed as unknown. If a control script dims one of them during that window, the script's choice is lost: once the unknown state ends, every control dimmed as unknown is enabled again, including the one the script wanted dimmed. A deliberate dim should survive the end of the unknown state.

MainWorking_MarkControlsUnknown(work, true) dims the panel's controls and records each (panel, control) pair in a list under a mutex. With false, it probably enables everything still in that list. Script actions in applyList and the strobe-mode handler in NStrobe_CallBackCombo dim or enable controls by calling ui::SetCtrlAttribute directly. They never touch that list, so a control a script dims is still listed as "unknown" and gets enabled when the unknown state ends. I'll add MainWorking_SetCtrlDimmed. It removes the pair from the list under the lock, then sets the attribute, and both callers switch to it. The alternative is to have the unmark step check each control's current attribute before enabling it. That can't tell a deliberate dim from the unknown dim, so dropping the control from the list is cleaner.

The test installs callbacks on A_X, B_X and C_X, loads a script (ON=A_X;OFF=B_X), marks the controls unknown, and checks that all three are dimmed. It then drives "B21" and ends the unknown state. The expectations are that A_X stays dimmed, B_X and C_X are enabled, and MainWorking_ControlsUnknown() reports false.